The simulator's host stops after the area panel. It never builds a GUI configuration, so the acquisition button, step menu, 3D scene, lock GUI and QR code have no slots the GUI can reach. There is also no acquisition service for keys and the foot switch to act on. Modules that need these, such as an upcoming keys module, have nothing to wire into. The host should set these up the way the reference host's configuring code does, so that module authors and the GUI can reach them. It should also keep what the service is told, so that behaviour can be inspected.

At the moment CSimHost's constructor runs steps one to four: the common areas, the configuration, the common commands with the replay slot left for the simulator, and the area panel, whose tiles follow the dynamic required areas. The class comment says outright that the GUI configuration and the other view models are left to the modules' Start as their issues land. That means nothing owns the directory through which the GUI finds view models. A keys module has no keyboard or foot-control wiring and no service behind it.

I want the host to own a fifth step. It creates a ReferenceHost::CAcquisitionService, which records what it is told, and a ReferenceHost::CGuiConfiguration. It calls setupKeyboardAndFootControl with the service, and it sets the 3D visualization sink last. It sets that sink last because a renderer would do so once it exists. The simulator draws text, so it only passes a plain Base::I3DVisualizationSink on. The modules could each build these themselves, which is what the old comment suggested. But the GUI configuration is a directory shared by every module: the modules write into its slots, and it fills the slots of the acquisition button, step menu, 3D scene, lock GUI and QR code. So it belongs to the host, as in the reference host, and the modules reach it through GetGuiConfiguration. The service gets a GetAcquisitionService accessor so that tests and the GUI can read what was recorded. I hold both as shared_ptr, since the service is handed into the GUI configuration and presumably kept there.

Ordering matters. The destructor already releases members in reverse order. So I reset the GUI configuration first, then the service, and only then the area panel and the rest. Declaring m_acquisitionService before m_guiConfiguration keeps implicit destruction in the same order. The header now includes the acquisition service and GUI configuration headers. The source also needs the I3DVisualizationSink contract header. The documentation for the constructor changes to "Steps 1 to 5". Alongside this, a CKeysModule joins the module list after the commands module, because the GUI lock follows the commands.

A test should construct a CSimHost and check that GetGuiConfiguration and GetAcquisitionService return live objects. It should also check that a key or foot-switch action reaches the service's record. Destroying the host must not crash and must leave room for a second host afterwards, since only one host may exist per process. Whether the configuration exposes its sink for checking still needs a look.